When an order was cancelled on AiqFome, the store has no way to recognise that. Placeholder orders for cancellations can therefore stay open, or actions keep being refused. AiqFome should be able to tell whether an order was cancelled on its side, like the other marketplaces do. Then cancelled local orders can be closed properly.

Other connectors are gaining a per-order check of whether the marketplace itself cancelled an order. The test double overrides it, so it is probably a virtual method on the connector base that AiqFome must implement too. For AiqFome, the import code already has readOrCancelled, which treats is_read or is_cancelled as "nothing more to do". That is wrong for this question. An is_read mark may just be our own READ confirmation whose answer was lost. I split out cancelledOnAiqFome so only is_cancelled counts, and I keep readOrCancelled built on it so its behaviour stays the same.

The AiqFome check fetches the order with GetJsonPedidoAF and looks at its "data" member. Any status other than 200 answers false, and so does unparseable JSON. I parse with exceptions off, which is why that case falls through. It is safer to leave an order open than to close it wrongly. A test should pin down three things. Is_cancelled true gives true. Is_read alone gives false. A failed fetch gives false.